The line-walk sampler asks, for every single sample, whether its position is in the moderate range before it takes the fast path. When both ends of a walk are already far inside that range, this per-sample question is wasted work in a hot loop. The walk should skip it in that case and give the same output, only faster.

Today WalkSamples computes x and y at each v and sends the sample to plain whenever shortcuts is off or ModeratePosition(x, y) fails. Otherwise it checks bounds.Excludes and then calls fast. A walk's computed coordinates are monotone in v, and each arithmetic step rounds monotonically, so every sample's coordinates lie between those computed at walk.p and walk.q. If both ends have |x| and |y| within kWindowCoordinate, every sample does too. I would check that once before the walk and keep a flag, ask, that stays false only when shortcuts is on and both ends pass. The per-sample test then becomes "ask and (not shortcuts or not moderate)". This keeps the plain path exactly where it was whenever the flag is set. Taking kWindowCoordinate as "well within" the moderate range is my assumption, and I still need to confirm it against what ModeratePosition actually tests.

Clipping the v range would also avoid the question, but it would restructure the walk. A single endpoint check is cheaper and easy to reason about. Arcs have no such endpoint monotonicity, so the arc tracer needs its own bound: the larger of |vx| and |vy|, plus t²/4h, plus |t| at the farthest end. A test should pin down that output is identical with and without the skip for walks near kWindowCoordinate, and that a walk with one end outside still takes plain per sample. While I'm here, I'll brace the one-line window.Open call.